Several modal data-entry dialogs each carry their own copy of the same key handling: Enter or Return moves to the next field, and Escape is swallowed. They should share that behaviour from a single place. The environmental conditions dialog must keep its own Escape action, cancel or clear.

Today the environmental conditions, equipment information, business information, custom pressures and baseline data entry windows each derive from QDialog. Each one overrides keyPressEvent with the same switch. Return and Enter call FocusNextInput, and everything else falls through to QDialog::keyPressEvent. Escape is accepted and dropped, so the dialog closes only through its buttons or the close box. The one exception is CEnvironmentalConditionsWindow, where Escape calls OnCancelOrClear even while that button is hidden. The copies are identical apart from that one Escape action, so a shared base class, CFieldDialog, fits better than yet another copy.

The base will own keyPressEvent. It will call a FocusNextInput that subclasses override, and an OnEscape hook. Only the environmental window overrides OnEscape. The base's default OnEscape should probably do nothing, which matches the Escape swallowing in the other windows. Each constructor switches its base to CFieldDialog and passes on the same arguments, including the window flags in CCustomPressuresWindow. The baseline window's eventFilter stays as it is. Tests should check that Enter advances focus and wraps, that Escape leaves the other dialogs open, and that Escape in the environmental window still cancels or clears.